The start-up tests never check the ordinary way a session ends, when the user closes the main window. Closing it should end the process with exit code 0. Both forms should be gone afterwards, and no error should reach the error box. This guards against shutdown regressions.

The Startup suite already runs the manager through runManager and checks that errors escaping event handlers land in platform_.errors. Nothing pins down what happens when the user closes the main window. The manager probably creates the main form visibly and a secondary form1 hidden. Teardown could leave a dangling form, hang the loop, or report a spurious error. I want a test that drives the real loop instead of calling the forms directly.

I queue a zero-delay QTimer::singleShot so it fires once the loop starts. It asserts that both mainForm() and form1() exist, records whether the main form is visible, checks that form1 is hidden, and then closes the main form. After runManager({"/I127.0.0.1"}) returns, I expect exit code 0 and that the main form was shown. Both accessors should return nullptr, and platform_.errors should be empty. The ASSERTs sit inside the lambda, so a missing form aborts only that callback. The visibility flag outside still catches that case.